Prompts (message boxes and questions to the user) are reached through a process-wide hook that every test has to install in SetUp and clear in TearDown. Forgetting either step leaks state between tests or pops up real dialogs. Whoever creates a window or dialog should hand it the prompts it uses explicitly, so tests can pass a scripted one directly.

Today each test fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown, so a ScriptedPrompts object is registered globally. The main window, the calibration dialog and Calibrate all reach for that global. That hidden dependency makes every fixture repeat the same boilerplate. A test that forgets TearDown leaves a dangling pointer for the next test. I want the prompts passed in: MainWindow::Options gains a prompts pointer, CalibrationDialog takes the prompts alongside the unit, and Calibrate takes them after the state. Passing them in this way is preferable to keeping the global with a safer reset, because the dependency then shows at every call site. The offline test builds its own ScriptedPrompts as a local.

The canvas fixture is a special case. MeasureCanvasModel never shows prompts. Its only prompt-related check was that a failed Load leaves prompts_.shown() empty, because the window that opened the picture tells the user. Once the canvas has no way to reach a prompts object at all, that assertion proves nothing. So I drop the include, the member, the hook calls and that assertion. What remains to check is that Load returns false with a non-empty reason.